INI text goes through a check that decides whether a file's bytes are already UTF-8 or should be read as Windows-1252. Today that check is left to Qt's string decoder, so the project does not itself define what counts as valid UTF-8. The decision should follow strict, explicit rules: no stray continuation bytes, no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut short at the end. Separately, building with GCC 12 gives a false warning when a new section header is created. The sources should also follow the project's current formatting style.

Right now `ToUtf8` keeps the bytes unchanged if `IsValidUtf8` accepts them, and otherwise passes them to `Cp1252ToUtf8`. `IsValidUtf8` builds a stateless `QStringDecoder` for UTF-8, decodes the whole buffer, throws the result away and returns `!decoder.hasError()`. So whether a file gets reinterpreted as Windows-1252 depends on how Qt's decoder handles edge cases: a lead byte with no continuation at the end of a stateless decode, surrogate encodings, overlong forms. I would rather state those rules in this file, where they can be read and tested, than rely on library behaviour that the project does not pin down. It also drops the `QStringDecoder` include for a one-line yes/no answer. `QFile` and `QString` are still used here, so the Qt dependency stays.

I'll write a small scanner over the `string_view`. Bytes below 0x80 just move the index forward. A lead byte in 0xC2–0xDF expects one continuation byte, 0xE0–0xEF two, and 0xF0–0xF4 three. Any other byte fails at once: a bare continuation byte (0x80–0xBF), the overlong-only leads 0xC0 and 0xC1, and 0xF5 and above. For each continuation byte I check the top two bits are 10 and shift the payload into a `char32_t`. Then I compare the result with the smallest value that sequence length may encode: 0x80, 0x800 or 0x10000. That catches overlong three- and four-byte forms such as E0 80 80 or F0 80 80 80. The same step rejects anything above 0x10FFFF, which F4 leads can still produce, and anything in D800–DFFF.

The truncation test needs care. The loop only runs while `i < size`, so `size - i` is at least 1 and counts the lead byte. A sequence needs `extra + 1` bytes, so it fails when `size - i <= extra`. Writing it as an unsigned subtraction on the remaining length, rather than `i + extra >= size`, keeps the comparison clear. Because this check comes before any continuation byte is read, the inner loop never reads past the end.

The GCC 12 issue is in `WriteString`. It builds the header for a new section with `"[" + std::string(section) + "]"`, and GCC 12 reports a false warning on that expression. I'll build the header with chained `append` calls into a local string, then move it into the pushed section. The resulting text is the same. I'll add a short comment so nobody turns it back into the shorter form.

The rest is formatting. Several short functions in this file (`IsBlank`, `FoldAscii`, `HasLineBreak`, `UpdateFile`) sit on one line, and some calls wrap at a narrower width than the project now uses. They get reformatted to match the other sources, which show the same style: bodies on their own lines and a wider line limit. This changes no behaviour, and I'll keep it apart from the logic change when reviewing.

Tests for `IsValidUtf8`, or for `ToUtf8` through it, should cover: plain ASCII and empty input accepted; valid two-, three- and four-byte characters, including U+10FFFF, accepted; a lone continuation byte, C0/C1 leads, an F5 lead, an overlong E0 sequence, a surrogate encoded with ED, and F4 90 80 80 all rejected; and a multibyte sequence cut off at the very end rejected. For `ToUtf8`, a Windows-1252 byte such as 0xE9 should come back converted, and valid UTF-8 should come back byte for byte. A test should also check that a newly written section produces the header `[name]` in `Text()`.